The accessibility layer cannot describe check boxes or tooltips. Widgets with those roles are reported as "generic", and a checked box gives no "checked" state in its state words. Assistive output and accessibility tests should name these roles and report the checked state correctly.

Right now role_name looks up a Role in a fixed array of 24 names that ends at "label". Any role index past the end of that array falls back to "generic". So once the Role enum gets check-box and tooltip entries after label, they come out as "generic". AccessStates::words lists the set flags as words ("expanded", "collapsed", "protected" and so on) but has no entry for a checked flag.

I am adding "check-box" and "tooltip" to the end of the array, in the same order as the new enumerators, and raising its size to 26. Appending keeps every existing index stable. I still need to confirm the enum order matches, because a mismatch would silently mislabel roles. I am also adding a "checked" word after "protected", which means AccessStates needs a checked member. Tests should pin down both new role names, the "generic" fallback for an out-of-range value, and that "checked" appears only when the flag is set.